The log reader, output file, rejected-row report and standard-output helpers all work directly on POSIX descriptors and `stat` device/inode pairs. The program therefore cannot build or run on Windows. File handling should work on both platforms and behave the same way on each.

Today this header pulls in `<sys/types.h>` and defines `FileIdentity` itself as a `dev_t`/`ino_t` pair. `InputFile` keeps its file as an `int fd_` that starts at -1. `OutputFile` and `IsStandardOutput` compare `st_dev`/`st_ino` by hand, and they call `open`, `flock`, `ftruncate` and `write` directly. None of this compiles on Windows, where a file is a handle and its identity is not a device/inode pair. Wrapping each call site in `#ifdef` would scatter the platform split across every file. I would rather move it into one `native_file.h`. That header owns `FileIdentity`, a `NativeHandle` type with `kNoHandle` as its empty value, and comparison through `SameFile`.

In this header, `FileIdentity` goes away in favour of that include, and `fd_` becomes a `NativeHandle` that starts as `kNoHandle`. The `InputFile` implementation will need the same rework, and its FIFO wait probably needs a Windows path too. Tests should check three things. A path spelled differently but naming the same file counts as the log. Standard output redirected onto the log is refused. A closed standard output makes `IsStandardOutput` return false instead of throwing.